The PNG helper code does not follow the project's formatting rules. The switch statements in png_channels and png_layout_supported put each case label and its return on one line, and this is also the pattern in the test helpers, where long lines run past the usual width. Bring these files into line with the standard layout so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now png_channels maps each colour type to its channel count, and png_layout_supported lists the allowed bit depths per colour type. Both put every case label and its return statement on one line. The test helpers have the same one-line switch in channels_of, plus declarations, calls and assertions that run past the line width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, which leaves noise in every later edit.

I will move each case label onto its own line with the return indented under it. I will also rewrap the long signatures, calls and EXPECT lines at argument boundaries and realign the trailing comments in the structs. I am not touching the mappings themselves. For example, PNG_GREY with bit depths 1 or 8, PNG_RGB with 8 or 16, and the default returns of 0 and false all stay as they are. Because the change is layout only, the existing tests are the check. They should pass unchanged, and the formatter should report no differences.